The test harness can only run a program to completion: runCommand and runKvarn fork the command, wait for it, and return its status and output. Some tests need to start kvarn and act while it is still running, for example to check whether it is still alive, to take a lock or kill it partway through, and to collect its status and output afterwards. I want a way to start kvarn, or any program, in the background, started the same way runCommand starts it. A program still running when the test ends must be killed, not left behind.

Today runCommand does everything in one function. It merges baseEnvironment() with the caller's env, resolves the program with findExecutable, and builds argv and envp before fork so the child makes only async-signal-safe calls. The child goes into its own process group, gets pipes as its standard streams, has every signal reset to default with an empty mask, changes to "/", and execs. An exec-error pipe reports errno back to the parent. The parent then polls the output pipes under a pidfd, waits, and turns the wait status into a RunResult. No part of this can be used on its own, so a test cannot start a process and come back to it later.

I am moving the launch into a helper in the anonymous namespace, startProcess. It takes argv, env and the three descriptors to install as 0, 1 and 2, and returns once the exec has succeeded. It throws HarnessError when argv is empty or the exec fails. runCommand keeps its pipes and its pidfd loop but calls the helper. The status decoding moves into statusOf, and runCommand copies timedOut, out and err into the result from statusOf. That way both paths start a child the same way.

For the background case I am not using pipes. A pipe needs a reader, and the test is busy doing other things. A chatty child would fill the pipe and block, which could change what the test observes. Instead Background opens two memfd_create files for stdout and stderr and gives the child /dev/null as stdin. The memory files keep everything it writes with no reader needed. One detail matters here: the child shares the file offset of those descriptors, so after it has written, the offset sits at the end. readBack therefore uses pread from offset 0 and keeps going until it gets 0, rather than calling read. I open the memfds and /dev/null with CLOEXEC. dup2 into 0, 1 and 2 clears the flag on the copies, so the child keeps its streams but does not inherit the original descriptors.

The header gives Background these members: pid(), running(), wait(), and a destructor. running() has to answer without reaping. If it reaped, a later wait() would lose the status. So it calls waitid with WEXITED | WNOHANG | WNOWAIT and treats si_pid == 0 as still running. wait() loops waitpid on EINTR, sets pid_ to -1, and reads back both files. The destructor sends SIGKILL to a still-owned pid and reaps it through wait(). Only after that does it close the memfds, so no zombie is left behind. Copying is deleted because two owners would kill and reap the same child twice. startKvarn returns a unique_ptr so tests can hold the process and end it early by resetting the pointer. It prepends kvarnBinary() to the arguments, like runKvarn does. The header also needs <memory>, and this file needs <sys/mman.h>.

The runCommand refactor must not change its behaviour. The exec-error message text stays the same, because the helper does what the inline code did, but runCommand now closes its copies of the child's pipe ends after the exec check rather than before it.

For tests, I want a background program that writes to both streams and exits with a known code, and wait() should return that code along with both outputs. A long sleeper should report running() as true, and after wait() or a kill it should report false. Destroying a Background while its program still runs should kill it, so it no longer exists once the object is gone. A missing program should throw HarnessError from the constructor. The existing runCommand tests should keep passing unchanged, and that confirms the refactor.